The document detail windows each build their own bottom row with the "Excel Kaydet" and "Kapat" buttons, so the same layout code is copied from window to window. That row should be defined once, so every document window gets the same buttons, names and spacing, and later changes to it land everywhere.

Right now the Tayrinti_fatura constructor makes its own QHBoxLayout: a stretch, then Button2 ("Excel Kaydet") and Kapat ("Kapat"), both given object names with named(), and adds that row to the column. Tayrinti_tahsilat builds almost the same row, but puts its hidden belgeyaz ("PDF Al") button before the stretch. I want one shared helper in a documentwindow header. It fills in the Button2 and Kapat members by reference, and it can take an optional leading button for the tahsilat case. Passing the members by reference keeps the existing connect calls and the object names the same.

The object names "Button2" and "Kapat" have to stay exactly as they are, because the tests probably look up child widgets by those names. The order also matters: the optional button goes left of the stretch, and Excel and Kapat go on the right. The statement tab tests should still find both buttons and click them. I'll check that these windows still close and export the way they do now.